Several test sources, among them the view CLI test for BMP output and refused input, have lines that run past the project's column limit. They also break long expressions in ways the formatter would not pick, and one include block is out of order. Running the project's formatting check over the tests gives a diff, so the check cannot be enforced in CI, and every later edit to these files picks up unrelated reflow noise. I want these test files to match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs stay focused.

In this file the trouble is a handful of overlong lines. In BmpSize, the lambda `number` ORs four shifted bytes and puts the last two terms together on one long continuation line. Two `Run(...)` calls in BothModesWriteTheWindowAsBmp and one in RefusedInput build their argument strings on lines past the limit. The cause is simply that these lines do not match the formatter's layout. Nothing is wrong logically: the byte offsets 18 and 22, the command strings and the expected messages are all correct as they stand.

I could hand-wrap the lines to taste, or loosen the column limit. The other test files are also being changed to break lines the formatter's way. Some break after `=` and indent the call. Some open the call's parenthesis and break before the first argument. Some wrap `"folder\t" + siteFolder` oddly but deterministically, and one reorders `base/Records.h` after `app/Session.h`. So I run the formatter itself and take its output as is, even where the result looks a bit strange, because anything hand-tuned would be reverted by the next format run. Raising the limit would just hide the problem and reflow everything else.

The main edge case is string content. Breaking a line must never split or join literal text differently. Splitting at `+` operators and between adjacent literals keeps each command string byte-for-byte the same, and that matters because these tests compare exact stderr and stdout. A split inside the `number` lambda must not change operator precedence. `|` binds looser than `<<`, so moving a term to its own line changes nothing. No new test is needed. The existing suites should pass unchanged, and the format check over the test tree should report a clean result.